Every on/off display setting has to be spelled out by hand in several places today. Each has its own struct field, its own settings key constant, its own load and save lines, its own check box member in the dialog with setChecked and read-back calls, and its own hard-written zarn-render option and usage text. Adding one switch means touching all of these and keeping them in step, and it is easy to miss one. Adding a switch should take one entry: its name, its field, its check box text and its help text. zarn-render's options and usage should follow from those entries automatically. The window-only redraw switches, which zarn-render never uses, should stop being part of the shared display settings.

Right now DisplaySettings holds five bools. lyapunov, clipToPlot and roundTicks affect how the picture is drawn. redrawAfterResize and redrawAtOnce only govern when the window redraws. For each of them the settings code has its own key constant and a readSwitch or hand-written comparison. The dialog asks for each QCheckBox by object name, asserts it and copies the value both ways, and zarn-render hard-codes "--clip-to-plot", "--round-ticks" and "--lyapunov" in renderUsage. The same name is typed in three or four places with nothing tying them together.

My plan is one table row per switch. The row holds the name, a pointer to the bool member, the check box label wrapped in QT_TRANSLATE_NOOP under the "DisplaySettingsDialog" context, the help text and the GraphKind the switch applies to. The name is the key under "display/", the object name of the check box, and, once switchOption turns camelCase into dashes, the option zarn-render takes. I make the row a template over the settings struct, so the window can keep a table of its own for the two redraw flags. Those flags move out of DisplaySettings, which is rendering state that zarn-render shares. A single table with a "window only" flag would leave the redraw flags in a struct zarn-render links against, so I don't take that route. The table is constexpr and inline in the header. That lets the settings code, the dialog and zarn-render all loop over it, and the order of its rows is the dialog's order.

Loading gets stricter in one useful way. The current readSwitch treats anything that isn't "true" or "1" as false. The loop version sets true on "true"/"1", false on "false"/"0", and leaves the field's default for anything else, so a missing key keeps the default. With every default false today the result is the same, but it stays correct if a switch ever defaults to on. The dialog's template now needs to be built from both tables. The dialog constructor takes the window settings as well, and the window's own table has to exist in its own file.

Tests should fix switchOption ("clipToPlot" → "--clip-to-plot", "roundTicks" → "--round-ticks", "lyapunov" → "--lyapunov"), check a save/load round trip of each switch under its old key so existing stored settings keep loading, and check that garbage text leaves the default. They should also confirm that zarn-render's usage still lists the same options in each graph's line and refuses lyapunov on nx.